Writing to the local error log fails without a word today. When the disk is full, or a write stops partway, the line is lost and the caller never learns of it. The log writers need to report whether the whole line was written. Callers that cannot store an error row anywhere else must then be able to fall back instead of dropping it.

Right now `Escribir` encodes the line as Windows-1252 plus CRLF and makes a single `::write` call. It returns if that call fails, but it does not check how many bytes went in. So a short write leaves half a line, and EINTR simply drops it. `Agregar` opens the file, writes and closes, and returns nothing. A caller like the end-of-program flush of pending AUX_ERR rows has no idea that the row never reached disk. I'll have `Escribir` loop until the whole buffer is written and retry on EINTR. It returns false on any other error or on a zero-byte write, so it can't spin forever. A bad fd also returns false. `Agregar` passes that result on and still always closes.

Returning bool rather than throwing keeps existing callers compiling. The header comments have to describe the new contract. The aux-error path can then print to stderr when `Agregar` fails. A test should check that a missing or unopenable path makes `Agregar` return false, and that a normal append returns true with the exact bytes and CRLF ending.